When the picture is smaller than its control, a selection drag can begin beyond the picture's far edge. If the drag then moves back toward the origin but both corners stay past that edge, the computed area ends up with left greater than right. The area also shifts on the next check, so the rubber band no longer erases itself. Both corners should always land inside the picture, so the area stays stable and the band draws cleanly.

Today `CheckAxis` handles a drag whose start is larger than its end by clamping only `start` down to `bound` and only `end` up to 0. That is fine while `end` is within the picture. But if both corners lie beyond `bound`, `start` becomes `bound` while `end` stays larger, so `low = end` exceeds `high = start`. On the next call the pair looks like start < end, the other branch clamps again and the area moves. The rubber band, which relies on redrawing the same area to erase itself, leaves traces.

The second test cannot lean on an earlier step the way the smaller-start case does, so it alone has to bring both corners in. The simplest fix is to clamp each corner into 0 through `bound` with `std::clamp`, which needs `<algorithm>`. This also covers a start below 0, which collapses both corners to 0. I also rewrite the comment so it states which corner is clamped against what, and why this branch clamps both. A test should begin a drag past the far bound of a picture narrower than its control, end it still past the bound, and check that low is not above high. It should then check that a second call returns the same area.